Dynamics gets very slow on long recordings with wide windows. For every output sample it recomputes the mean magnitude over a window of w samples, so the work grows with the sample count times the window width. The result must stay exactly the same while the running time stops depending on w.

Right now Dynamics walks positions 1..n. For each one it picks a window start `first`, with clamping near both ends (i ≤ h and i > n − d). It then sums std::abs of w samples from scratch and rounds s / w with zv::CLng. Neighbouring windows overlap almost entirely, so nearly all of that summing is repeated. I'll build an int64_t prefix array of magnitudes once, sized x.size() + 1. Each window sum then becomes prefix[first − 1 + w] − prefix[first − 1].

This keeps the existing `first` logic untouched, so the edge clamping and the rounding of the mean behave as before. A sliding add/subtract would also work. I prefer prefix sums because they reuse the clamped start directly and don't need their own boundary cases when `first` stops moving at the ends. The int64_t accumulation matches the old `s`, so nothing overflows. The abs still runs on the value cast to int32_t, so −32768 stays safe. A test should compare the output against a brute-force window mean, especially near both ends, with w equal to n and with odd versus even w.